Every command that talks to the detector (info, monitor, read-settings, write-settings) repeats the same opening: open the port, read parameter words 0..179, and bail out with the right status if either fails. The four copies can drift apart. Give them one shared path with unchanged behaviour and messages.

Today each of runInfo, runMonitor, runReadSettings and runWriteSettings calls openDetector, checks for ExitOk, then calls readParameterBlock. That helper returns an empty vector after printing the noAnswer message, and each caller turns the empty result back into ExitNoAnswer on its own. The exit status is decided in two places: inside noAnswer and again in every caller. A caller that forgets the isEmpty check would go on with an empty block.

I'll replace readParameterBlock with openAndReadBlock. It opens the port, reads the block patiently, and returns an exit status, filling the block through an out parameter. The status now comes straight from openDetector or noAnswer, and the block is cleared on a short read. That keeps the rule that anything sent to the detector is built on a block read completely in this run. In monitor, the CSV file is still opened before the port. Tests should pin down that an unanswered block read still gives the no-answer status and message, and that read-settings and write-settings output is unchanged. The end-to-end test's own file helpers can go in favour of the shared contentOf and writeFile in testsupport.